The database layer needs several fixes and additions. Opening a path that is a folder gives the wrong German message: it says the database does not exist. When a statement fails, the user-facing message contains the raw SQL, but the statement should only be available separately so it can go to the log. New database files get whatever the default mode allows. An empty existing file cannot be turned into a book. I also want an integrity check that reads every page, a backup that never overwrites an existing file, and a hook that runs before writes so daily backups can happen first.

Right now `CDatabase::Open` tests only `is_regular_file`. A folder at the database path therefore falls into the "existiert nicht" branch, which is wrong and confusing for the user. I'll check `is_directory` first and give its own text, "ist ein Ordner, keine Datei", through the same `SQLITE_CANTOPEN` shape. The message includes `sqlite3_errstr`, so the test can expect "unable to open database file". In the failure table test, the directory case must skip the setup that creates a database. `ReadFileBytes` cannot read a folder, so I'll wrap the before/after comparison in a small lambda. It returns empty content when the path is not a regular file.

The failing-statement message currently ends with "Anweisung: insert into …". That text reaches the user at startup. There the caller now writes `Statement()` to the debug log and appends a hint about the newest backup. So what() should carry the path, the German lead and the SQLite reason, but no SQL. The exact statement moves to `Statement()`. The test pins down both: the SQL is absent from what() and `Statement()` holds it verbatim. I'm also renaming the test so its name says this.

File modes: a freshly created database should be owner read/write only. I'll check its mode masked with `perms::mask`. The write-ahead log follows the database file's mode, probably because SQLite copies it. That is worth asserting rather than assuming. `Create` currently refuses any existing path. An empty file is now a legitimate target, since startup asks the user about a 0-byte file. `Create` must accept it, refuse it if it is not writable, and keep the mode the user gave it. The test gives it group read and checks the mode is unchanged after a table is created.

The integrity check exists because opening only reads the schema, so damage elsewhere goes unnoticed. To test it, I'll corrupt the first byte of the `Notizen` table's root page with 0x7F, which is not a valid page type. The offset assumes 4096-byte pages. If the page size ever changes, this helper will quietly corrupt the wrong spot. Opening must still succeed. The check must throw with the path, "beschädigt" and `SQLITE_CORRUPT`, and leave the file bytes untouched. A healthy database must pass the check.

Backups must be private copies of the committed data. The test inserts a row after the backup and confirms the copy still has one row. A second backup to the same name must throw and leave the copy's bytes unchanged. A missing target folder must also throw. I'm not replacing an existing copy because a backup that overwrites is exactly how a good old copy gets lost.

The write hook is probably what the daily backup will hang on. It fires before a write outside a transaction, and once per transaction rather than per statement. Reads and the integrity check must not trigger it. Passing an empty function turns it off. The test uses "delete * from …", which is odd SQL. I'm keeping it as the existing statement style and still need to confirm that `Execute` accepts it.